When a second copy of Voxlet runs under the same home, it now keeps its song and settings in a folder of its own. The red warning shown when settings cannot be written still names ~/.quillo. The warning should name the folder this copy actually writes to, or the user is pointed at the wrong place.

SongStatus::paint draws a red fitted-text warning when config.cannotKeep() is true. The text is fixed: it says ~/.quillo cannot be written, the song won't be auto-saved, and the user should use File > Save As.... Config now takes a folder, and it exposes folder() and ownCopy(). A second copy is handed something like ~/.quillo/copy-2. The warning is now wrong for any copy other than the first, because the write that failed was in that copy's folder.

I'll split the UTF-8 literal into the part before the path and the part after, and put config.folder() between them. Config already holds the folder and the title bar already uses it, so I don't need to pass anything new into SongStatus. For the first copy, folder() returns "~/.quillo", so its text stays the same. A useful test would make a second copy's config fail to write and check that the painted message contains its copy folder.